The commands that move, delete or paste several POIs as one undo step are tied to the editor window. Each one needs the editor and carries a callback that holds on to the editor and the POI selection, just to rebuild the tree and reselect the POIs it touched. That keeps these page-level commands from living with the page data, and they cannot be used or tested without the UI. They should work on the page document alone and only report which POIs changed. The window should still rebuild once and select those POIs after every do, undo and redo, exactly as it does today.

Today the form builds a `ShowPois` callback with `showSelecting`. The lambda captures the editor and the `PoiSelection` by reference, together with an optional current index. `PoiGroupEditCommand` and `PoiGroupInsertCommand` keep that callback and also take an `IconPageEditor&`, which they use only to reach `xmlscan().Root().Items()`. So every group step on the undo stack holds references into the app layer. The document header has to know `IconPageEditor` and carry a `std::function` type. Now that the editor and the selection belong in the app layer and the page lives in a `PageDocument`, that dependency runs the wrong way.

I want the commands to take a `PageDocument&`, read the items through `root()`, and tell the document which POIs they concern through `showPois(shown, current)`. That call probably ends up as the document's `groupChanged` signal. The form then connects that signal to a member, `showGroupChange`, which does what the lambda did. It rebuilds the POI tree once, selects the shown indices with `current` as the focused one, and calls `ShowNoPoi` when the list is empty. I could keep a callback and only swap its editor argument for the document, but the command would still carry UI behaviour inside it. A signal lets any view react, and the command stays plain data plus page mutation.

The edit command still needs `current`, so it keeps it as an int, defaulting to -1. Insert and remove always report -1. Remove reports an empty list, and that is what clears the property fields after a delete, a cut or an undone paste. One case skips the undo stack: in `moveSelected`, when nothing actually changed, the markers a drag moved still have to go back. The form calls `showGroupChange(pois, current)` directly there instead of through a command. `deleteSelected` and `pastePois` just stop passing the callback.

Ordering matters. `showGroupChange` uses `m_selection`, so I connect the signal in `connectGroupHandlers` right after creating the selection, before any command can be pushed. The include for `PoiSelection` moves to its app path. The editor now creates the document and blocks the document's signals in its destructor, so a late emission shouldn't reach a window that is going away. I still need to check that `m_editor->undoStack()` keeps working once the document owns the page, and that `document()` returns the same instance the signal is connected on.

A test should push a `PoiGroupEditCommand` on a `PageDocument` with no window. It should check that the items hold the after state and that one notification carries the changed indices and `current`. Undo should restore the before state and report the same indices. For the insert command, pushing with inserting true should put the elements at ascending indices and report them with -1. Undoing it should take them out again and report an empty list. The delete direction should mirror that.